The single-stream multiplexer tests still use the old Read/Write names for the command and data stream types, while the connection code, the benchmark and the connection tests have moved to direction names that say whether a stream comes in from the streamer or goes out to it. The Read/Write names do not say whose read or write they mean, and with both naming schemes around the tests no longer build against the shared transport header. The multiplexer tests should use the same stream-type names as the rest of the code and check exactly the same behaviour.

The multiplexer tests build a `Link` that adopts the client end of a socket pair. They call `InitStreamSB` for every type from `kStreamControl` up to `kStreamDataRead`. They then write command and data payloads with `SingleStreamWrite` and read the raw frames back on the peer end. The write-order test expects 68 for a 64-byte command write and 70008 for a 70000-byte data write. It expects the big payload to arrive as a 65535-byte frame followed by the remainder, each frame carrying the data type. The stall test and the peer-gone failure test push chunks on the data write type until the writer is refused or an error is counted.

The need comes from the stream-type constants having been renamed. The connection code's single-stream type list already used `kStreamCommandIn`, `kStreamCommandOut`, `kStreamDataIn` and `kStreamDataOut`. The connection tests ask `channelSocket` for those types. The benchmark's echo stamps `kStreamCommandIn` on the frames it sends back. The names describe direction from the client's side, which the Read/Write pair never made clear. This file still spells `kStreamDataRead`, `kStreamCommandWrite` and `kStreamDataWrite`, so it has to follow.

I keep the change to a straight rename. Command writes become `kStreamCommandOut`, data writes become `kStreamDataOut`, and the upper bound of the init loop becomes `kStreamDataIn`. I could also move the tests onto the channel set the benchmark now uses, reading and writing through `channel(type)`. These tests are about the multiplexer's own framing, queue bound and failure reporting, though, and going through the channel set would put another layer between the test and `SingleStreamWrite`. The write calls keep the -1 first argument and the literal invalid types 41 and 32 as they are.

The edge case that needs care is the loop bound. It is meant to initialise every stream type, and it ends at whatever constant is last in the numbering. That was `kStreamDataRead`, and it is probably `kStreamDataIn` now. I still need to check in the transport header that the renamed constants keep the old values and order. If `kStreamDataOut` were numbered past `kStreamDataIn`, the loop would skip it and the data writes in these tests would hit an uninitialised stream. I should also search the rest of the tree for any remaining use of the old names, since other files are being switched over with this one.

The tests should pin down the same facts as before, only under the new names. The command frame leaves first with type `kStreamCommandOut` and its 64-byte payload. The 70000-byte write splits into a 65535-byte frame and a remainder frame, both typed `kStreamDataOut`, and they rejoin into the original bytes. Zero-length writes and writes on the types 41 and 32 return 0. A stalled peer still bounds the queue, and stopping the stream still releases the writer. A vanished peer still ends with an error being counted.